Screen readers announce the chart window and the gear diagram inside it as "filler". A blind user who opens the chart cannot tell that it is a window, and cannot tell that the diagram is a picture rather than empty space. The window should be reported as a window and the diagram as a graphic, keeping its German name "Getriebediagramm". The role has to be right at the moment the diagram first becomes part of the window, because screen readers ask for it then and may not ask again.

Both ChartWindow and its inner View are plain QWidget subclasses. Qt's default accessible interface for a bare widget reports QAccessible::Client or a filler-like role, so the accessible name "Getriebediagramm" is read with a meaningless role. Setting an accessible name cannot change the role. To choose a role I need an accessible factory installed with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window for a ChartWindow and QAccessible::Graphic for the diagram. For every other object, and for any non-widget, it returns nullptr so Qt's normal lookup still applies.

To recognise the diagram I use its object name, taken from a shared constant that also feeds the accessible name. The alternative is a qobject_cast to View, but View is a private nested class and the factory is a free function in an anonymous namespace, so the name is the simpler key. The catch is timing. The constructor passes &window to QWidget, so the widget joins its parent before setObjectName runs. A screen reader querying at that moment would get nullptr from the factory and cache the default role. I therefore build View without a parent and set its name in the constructor. Whoever creates the View must then put it into the window, for example through a layout or setParent. I still need to check that construction site, since otherwise the diagram is left parentless. The factory is installed once, through a function-local static in the View constructor.

A test should build a ChartWindow and check that QAccessible::queryAccessibleInterface gives Window for the window and Graphic for its child. It should also confirm the child still shows and keeps the name "Getriebediagramm".